The start-kernel test for DRIFTMOTE_KERNEL re-implements the library's fallback choice: it builds the exact kernel it expects by walking Avx2 and Avx512 in order and assumes nothing else can be picked. That ties the test to one hard-coded notion of the full kernel set and selection order. The test should instead check what the behaviour promises. The chosen kernel must be one the CPU runs. A supported name in the environment must be honoured. Otherwise the widest supported x86 kernel must not be passed over.

Right now the test starts from Plain, upgrades to Avx2 and then Avx512 when KernelSupported says yes, overrides that with the environment name when it matches a supported kernel, and compares the result to ParticleSystem().m_stepSettings.kernel by name. In effect it is a second copy of the selection logic. It only stays correct while Plain, Avx2 and Avx512 are the only candidates and the fallback is exactly "last supported in that list". If the kernel set or the fallback grows, for example with a kernel the loop doesn't mention, the test fails even though the library behaves properly.

I'd rather state the properties directly. First, ASSERT_TRUE that the chosen kernel is supported. Then, if DRIFTMOTE_KERNEL names a supported kernel among the three, EXPECT_EQ on the names and return. Otherwise, covering no variable, an unknown name, or an unsupported one, there are two checks. Avx512 must be chosen whenever it is supported, and Plain must not be chosen when Avx2 is supported. Each fallback failure streams the chosen kernel's name so a bad pick is visible. Across these three kernels this pins the same outcome the old test did. It just stops requiring that nothing else could ever be selected. The edge cases are an unset variable and a name the CPU can't run. Both go down the fallback path, which the ctest runs per kernel name should exercise.